In this test class, the access specifiers (the private slots section and the private data section) are indented two spaces. That breaks the project's formatting convention and probably fails the formatter check. They should sit flush with the class keyword so the file passes formatting cleanly and matches the rest of the codebase.

FinishedAboutTest is a QObject test class. Its "private slots:" label, which opens the init and test methods, and its "private:" label, which opens the sandbox_ and dialogs_ members, are indented by two spaces. The members under them use four. The project's clang-format setup probably wants access modifiers at column zero, with an offset that cancels the indent width. Hand-indented labels like these would then show up as formatter noise or a lint failure.

The fix is whitespace only. I move both labels to column zero and leave every member, slot body and ordering untouched, so behaviour and moc output stay the same. I could change the formatter config to accept the current style instead, but that would ripple across every other file, so I fix this file to match. Other test files may carry the same indentation and still need a look. No new test is needed. The existing suite should still build, and its results should not change.